Capturing parameter values into a set that already holds entries gives the wrong result. Names the set held before stay behind, and the names come out in the wrong order. The result should be a complete, clamped copy holding only the stored parameters, in parameter order, and it should also work when the output set and the input set are the same object.

Today captureParameterValues walks the stored parameters and calls out.set for each ID, using presetValueFor against input. Anything out already held survives: an unrelated "unknown" entry stays, and an ID already present probably keeps its old position rather than moving into parameter order. The obvious fix, clearing out first, breaks when a caller passes the same set as both out and input, because the values would be wiped before presetValueFor reads them. So I'll build a fresh local NamedValueSet from input and move it into out at the end. That drops the stale names, keeps parameter order, and makes aliasing harmless. The header comment should now say that out is replaced, in parameter order, and that it may be input itself.

The test should pass one set as both arguments, holding an unknown name and "mix" at 20. It should check that the names afterwards equal exactly the stored IDs in order, and that "mix" still reads 20.